The stock enquiry window's date of birth and date of death boxes get the regional date mask but not the width of the main window's date of birth box, although the code comment says they should. They should match that box's current width so the two windows look consistent.

In `Form_Load`, `fmStockenq` calls `MStock::Set_Date_Mask` on `RDOB` and `RDOD`, then sets up the form resizer. The comment above those calls promises the main window's width as well as its mask, but nothing sets a width. I'll fix the comment to mention only the mask and add the width step after `Init_Form_Resizer`. Running it after the resizer is set up probably keeps the resizer's design-time geometry from overriding the copied width, but I should confirm that.

I get the main window from `MStock::Main_Window()`. I skip the step when there is no main window or when it is this form. Then I search it for a `ui::DateBox` named "RDOB". `findChildren` searches recursively, and this enquiry form is usually parented to the main window. Its own `RDOB` would therefore match, as would date boxes in other windows over the main window. So I accept only a box whose `window()` is the main window itself, and I copy its current width to both boxes while keeping their heights. The test should build a main widget holding a 137-wide `RDOB`, open the enquiry form over it, and check that both of the form's date boxes are 137 wide.